Every slot algorithm that records its input repeats the same scaffolding. Each one sets up its recording buffer, clears it, takes the common on, frozen, mix and width values and runs the same per-sample loop: record unless frozen, pass the input through when off, sum the level and mix the wet signal in. Read positions are also wrapped with hand-written loops. The copies can drift apart without anyone noticing. I want that shared behaviour written once and the algorithms reduced to what is their own, with the audible result and meters unchanged.

Glaciers shows the pattern. In `prepare` it stores `sampleRate`, prepares a 12-second stereo buffer, copies `buffer.length` into `length`, resets `writePos` and, at the end, calls `vis.prepare (length)`. In `clear` it empties the buffer, resets the write head and calls `vis.clearWave()`. In `setup` it copies `on` and `frozen` and clamps `mix` and `width` to 0..1. In `process` it loops over the samples. Each pass reads `l`, and `r` falls back to `l` when `ch1` is null. It calls `recordStereo` unless frozen and skips to the next sample when off. Otherwise it computes the wet pair, adds its energy to `levelSum` and calls `writeMixed`. None of this is specific to Glaciers. The other recording algorithms probably carry the same lines, and I still need to check each one.

I'll put the shared pieces in the header next to `writeMixed` and `readStereo`. I'll write them as templates that reach into the algorithm's members by name (`sampleRate`, `buffer`, `length`, `writePos`, `vis`, `params`) rather than as a common base class. A base class would force a layout change on every algorithm and add indirection to the audio path. The templates only require the members to exist, and the compiler will complain if one is missing. The parameter helper takes just the params struct, because only the four common fields are shared.

I'll split the loop into two layers. The lower one reads the pair and asks a callable for the wet sample. If the callable returns false, the sample is left untouched and adds nothing to the level. If it returns true, the level is summed and the result mixed. The upper layer adds the record-unless-frozen step and the off-means-passthrough rule, then calls a `play (l, r)` that returns a `StereoSample`. Keeping the lower layer separate leaves room for an algorithm that doesn't record all the time. Reading `params.on` and `frozen` through the algorithm on every sample, instead of from locals, changes nothing, because `setup` doesn't run during `process`.

Moving `vis.prepare` from the end of `prepare` to just after the buffer is set up should be harmless. The voice-staggering loop and `windowLength` probably don't touch `vis`, but I'll confirm that. Recording still happens while the slot is off, and the input still passes through unchanged then, exactly as the old `continue` did.

For wrapping, the order of the two loops matters at the edges. Correcting negatives first and then folding anything at or above `span` guarantees a result below `span`, even when a tiny negative rounds up to exactly `span` after the addition. Glaciers' diffusion jump used that order, so it gets that variant. The opposite order can return exactly `span` for a tiny negative input. That is acceptable only where the shared read folds `span` back to the start, so I'll offer it as a separate, clearly labelled function rather than pick one order for everyone.

Tests should pin down several things. Glaciers output and level sum must be bit-identical before and after for a fixed random seed. With the slot off, the input must pass through while the buffer still records. A frozen slot must leave the buffer alone. A one-channel block must use `r = l` and never touch `ch1`. A mix of 0 must leave the input exactly as it came. Finally, a tiny negative position passed to the first wrap must come back strictly below `span`.